TrendChart exposes everything on one flat surface: channel data, pixel geometry, cursor read-out state, scroll state and conversions are all sitting together. This makes it hard to tell what is stored data and what is derived display state. Callers, including the benchmarks, should reach these through a clear split between model and view.

Today the cursor-tracking benchmark reads the pane of channel 3 through chart.Channel(3).pane and the plot rectangle through chart.PlotRect(). After the loop it feeds chart.CursorSample() to DoNotOptimize. Those accessors mix stored channel data with computed layout and cursor state. The chart is being reorganised so that channel data, names, limits and data size are reached through Model(). Geometry (plot rect, panes, client size, plot width), cursor read-out, scroll state and value conversions are reached through View(). The other callers across the tests follow the same split.

In this benchmark I only need to repoint the reads. The pane now comes from View().Geometry().panes[3] and the plot from View().Geometry().plot. The sink reads View().Cursor().sample. TrackCursor keeps its place on the chart itself. The x positions stay at plot left plus 400 and plus 1000, and y stays at pane top plus 10, so the benchmark still alternates between two samples and measures the same redraw work. Repeating View().Geometry() twice inside the initialiser costs nothing, because it runs outside the timed loop.